Resetting the data deletes the task database, its journal, the single `.stale` journal, the settings and the portable marker. Journals set aside under numbered names (`.stale-2`, `.stale-13`, and so on) are left in the folder, and the next start finds them beside a fresh database. A reset should remove every set-aside journal. Unrelated files such as backups and the place file must stay untouched.

Today ResetDataFiles builds a fixed list: the database, TaskJournalPath, StaleTaskJournalPath, the settings file and the portable marker. It removes whichever of those exist. Now that a stale journal is moved aside to the first free name, it can be `.stale` or `.stale-N`. One fixed path no longer covers them all. Guessing a few numbered names is not enough either. Each one has to be found by scanning the folder. I'll have the journal module list them all: the plain `.stale` name, plus that name followed by a dash and digits only, matched against the whole entry name. The scan includes hidden and system entries. Reset then appends that list, together with the live journal, only when the database path is set. The existing skip for empty or missing paths still covers settings or a marker that are absent.

The test has to pin the boundary of that match. It seeds `.stale`, `.stale-2` and `.stale-13` next to the database, and after reset it expects only ZB_Backup1.zip, Zorbatik.place and `zb_Tasks.xml.journal.stale-x` to remain. A non-numeric suffix is not one of ours, so it must survive. The existing check stays: a second reset finds nothing to delete and still reports success.